The resident process cannot redraw the wallpaper calendar when it needs to: at midnight, after a resume, after an unlock, or when the clock, time zone or display changes. The once-a-day update skips the redraw when today's mark is already set. The resident process also cannot do its timed change or a "next picture" on request. Both should read today's date fresh. A timed change should move to the next entry of the active list without switching lists.

Right now runCalendarUpdate returns early when dateMarkIsToday says the mark matches s.today. Otherwise it validates s.activeList, checks that WPNum is within 0 and Count, makes the wallpaper from that entry, and writes the date mark. That early return is right for the "/d" run, but it blocks a forced redraw. It also trusts s.today, which goes stale in a process that stays running across midnight or a clock or zone change. I plan to move everything after the date-mark check into a helper in an anonymous namespace. runCalendarUpdate keeps its check and then calls the helper. A new runCalendarRedraw calls host.readToday() first and then the helper, with no date-mark check. Copying the body instead would let the two paths drift apart.

For the timed change I want to reuse runChangeCycle rather than write a second stepping routine. I do that by saving s.Cycle and s.ListHold, setting them to 0 and 1, running the cycle, and restoring both values. The aim is to keep the active list and not cycle lists. runChangeCycle's order-or-random behaviour is kept as is. The header comments and the two wrappers in the settings-file layer go along with this.

Tests should pin down three things. The redraw repaints even when the mark equals today. It refreshes today through readToday. After a timed change, Cycle and ListHold are back to their old values and activeList is unchanged.